Several edit forms accept number fields that are empty, non-numeric or out of range, and the binder then writes such a field to the switch as 0 or as a wrapped value. These fields need a range check that shows the edits' usual "enter a number between" message before anything is sent.

The shared text checks cover IPv4 and hexadecimal text, but nothing covers a whole decimal number. So the DHCP pool lease hour and minute, the policy route PID and AID, and the redistribution metric all reach the binder unchecked. An empty field goes out as 0. A metric longer than 32 bits would let its leading digits wrap to a small number. I am adding CheckNumberText(text, min, max) next to the hex checks. It takes digits only and rejects empty text.

CheckHexTextUpTo stays silent and leaves the wording to the caller. This check is different: it shows the same range message that the edits' own check uses, so every form words the fault the same way and callers only move the focus. The bounds are long long so that 0 to 4294967295 fits. Inputs with a sign or spaces are rejected, and a very long run of digits must not overflow into the range.

Tests should pin down:
- empty text fails
- both ends of the range pass, and one past each end fails
- non-digit text fails
- an overlong string fails
- the exact message text